The extractor interface does not say what happens when a video ends before the frame that was asked for. A cut-short file, for example an AVI with B-frames or an index listing key frames past the data, should still deliver its last frame. ReadSample and SeekKeyFrame should behave as Seek already does there, so callers get one last frame and one end result.

The interface comments for ReadSample only say that it returns false at the end of the video or on failure. For SeekKeyFrame they say it fails "as Seek". Neither says what is delivered when the data stops short of the target. Seek already answers past the last frame by leaving that frame delivered. The player relies on this too: it wants "the last frame there" and yrnVideoResultDataEnds when a key-frame seek lands past the data of a cut file. It also wants the frame-queue fill to give the video's last frame when the end comes before T. So I need to pin down that contract in the header, and the implementations need a look to make sure they follow it.

The ReadSample comment will say that a video ending before aTarget still leaves its last frame delivered, the same as Seek. For SeekKeyFrame, when nothing decodes at the key frame (an index listing key frames past the data), it answers as Seek(aPosition) would. I choose that over a plain failure so the player never loses its picture.

A test should take a cut AVI with B-frames and read it forward to the end. It should then seek past the end and to the last frame, with both one decoder thread and the automatic count. It should check that the last frame's time, the yrnVideoResultDataEnds result and the end message are the same every way.